Decoding recordings ahead of clicks currently runs on its own low-priority thread, started whenever a list of syllables comes in and ending when the list is done. That puts a second thread next to the engine's speaking thread. The two compete, the engine has to start and join them, and the recorded voice is read from more than one thread. We want the decoding ahead done by the engine's single thread in the moments when it has nothing to say. A click that arrives during that work should wait for at most one syllable's decoding. The order stays as it is: newest first, with the same length limit.

Today DecodeAhead owns a std::thread. Add queues the syllables newest first, moves a repeated syllable up, drops the oldest beyond kLongest, and starts a worker if m_running is false. Run works through m_waiting and calls m_decode for each entry. Finish sets m_quit, clears the list and joins, and the destructor calls Finish. The decode callback is RecordedVoice::Prepare, so the recorded voice is touched from that worker as well as from the playback thread. The header comment says a busy machine just lets the list wait while a click decodes its syllable itself. That design only stays correct if Prepare is safe across threads, and it adds thread lifetime to manage.

I want the playback thread to do this work. DecodeAhead becomes a passive list. Add returns whether anything waits, so the caller knows whether to wake the thread. Step decodes the first waiting syllable and reports whether more remain. Clear replaces Finish, and the thread members, m_quit, m_running and the destructor all go away. PlaybackQueue::Start takes an idle step. Its Run loop calls that step only when the task queue is empty and the idle-work flag is set, by a Nudge or by a step that left more waiting. After each step it looks at the queue again, so a spoken task waits behind at most one syllable. A Nudge that arrives during a step must set the flag again so no work is lost. SpeechEngine passes ahead.Step, nudges after a successful Add, and calls Clear in Destroy. I keep m_busy, m_idle and WaitUntilIdle because WaitUntilPrepared still relies on them.

I prefer this to lowering the priority of the old worker. A single thread removes the concurrent reads of RecordedVoice, and stepping one syllable at a time bounds how long a click can be delayed. The tests lose their "hold" thread trick and check the decode order directly through Step. They also need to check that queued playback tasks interleave between idle steps, and that nothing decodes before a Nudge.